A long trace currently costs memory twice. Its curve copies every sample into its own data container, and a second copy is kept scaled to the display unit. Long traces should be drawn straight from their processed samples, scaled to the display unit as they are read. The tests that check what a curve draws must stay valid when the curve holds no points of its own.

This test checks the displayed curve after a unit change. It reads holder->curve->data()->size() and data()->at(i)->key and value, and compares them to processed samples times micrometreToDisplayFactor(). Once a long trace's curve draws from external samples, data() will be empty, so these reads would fail or go out of range even when the picture is right. The test should ask the curve what it draws, using pointCount(), pointKey(i) and pointValue(i). The expectations do not change: a key or value equals the processed sample times the factor, checked at index 100 and at samples - 1.

The same swap is needed in the other tests that poke at data() directly. The dedicated new test covers the rest. It checks that the container is empty, that the samples share storage with processedData, and that showing the points as symbols falls back to real data. It also checks that selection markers still land on the drawn points.